vh-encode overwrites an existing output without warning, and it has no way to print its version. It should replace an existing output (or clip information file) only when told to with -y, refuse with -n, and ask when run on a terminal. It should also answer a version request, like the other tools do.

EncodeOptions is the parsed command line of vh-encode. It holds input, output, type, pixel format, audio, the encoder options and a help flag. Nothing in it says what to do when the output already exists, and there is no flag for a version request. The usage text is to say that an existing output or clip information file is replaced only with -y, asked about on a terminal. So the parser needs somewhere to record that choice. The LOverwrite type from tools/common/LToolFiles.h already does this for vhtool's mux and sound commands, which now take -y and -n. I reuse it instead of adding two booleans, so all the tools behave the same. The default is LOverwrite::kAsk.

I also add a version boolean next to help. The parser still needs to set both fields. The code that opens each output, including the .clpi, has to honour the overwrite choice. I still need to check how -y and -n interact when both are given. Tests should pin down that an existing output is left alone without -y, and that -n never replaces one.